The stem subsystem is never brought up or torn down by runtime startup and shutdown. It gets no init step and no matching release step, so anything that relies on it runs against uninitialized state, and its resources are never freed at exit. It should start as a required step during the init phase, before the palette system comes up, and it should be released late in shutdown, just before the symbol dictionary goes away. The test's expected step sequences must match the new order.

The startup table in the runtime init code runs a fixed sequence. The init phase ends with node_files_init, text_styles_init, list_tables_init and pal_init_system. Release mirrors it, ending with sysvar_discard_name_index, list_tables_free and symdict_release. stem_init and stem_term from runtime/base/stem.h are not in either table. I'm adding stem_init as a required step right after list_tables_init and before pal_init_system, so it runs once the earlier base tables exist. I'm adding stem_term right after list_tables_free and before symdict_release. Its teardown then lines up roughly with the init order, and it finishes before the symbol dictionary is released, which it may depend on. Marking it required means a failure in stem_init probably aborts startup the same way the neighbouring steps do. That needs to match how the harness treats the last step that fails or raises.

This test file keeps its own string lists, kStartSteps and kReleaseSteps, that must equal the real order exactly. I'm inserting "init stem_init" and "release stem_term" at the same positions. The failure-injection cases build their expected prefixes from kStartSteps, so they should pick up the new entry without further edits. The test should pin the full order. If stem_init fails, pal_init_system and everything after it never run. The release sequence still includes stem_term before symdict_release.